The corner-scan driver is reachable only through ManhattanCornerSet objects inside one source file. Merge has to build an empty ManhattanCornerSet just to supply a second operand. The scan should be callable on raw sorted corner arrays, with one array or two, from the shared scan header, so other code can reuse it.

Today RunCornerScan sits in an anonymous namespace in the .cc file and takes two ManhattanCornerSet references. It builds the scan map and ManhattanCornerScan, then calls WalkCornerColumns with a column callback that resets the map cursor and an edge callback that applies each edge. Merge calls it with a throwaway ManhattanCornerSet() as the second operand, which is awkward. Because the helper is file-local and tied to the set type, nothing else can run the scan on plain corner buffers. I am moving the driver into the header after WalkCornerColumns as ScanCorners, taking pointer/length pairs. I prefer that to overloading on sets because the whole scan only needs those four values and the output vector.

Boolean passes each operand's corners.data() and size(). Merge passes nullptr and 0 for the second array, so WalkCornerColumns probably has to treat nb == 0 as empty and never touch b. I still need to confirm that. Tests should check that union, intersection, difference, xor and Merge give the same normalized corners as before, including on empty inputs.